The company pay settings dialog handles its own first-show loading, its Enter-moves-to-next-box behaviour and its pay-item slot number by itself. The employee register and member-details dialogs each keep their own copy of the same plumbing. These work dialogs should share one common behaviour so that first-show loading and keyboard navigation stay consistent and are not re-implemented in every form.

Today TfmIns_CompSet derives from QDialog. It overrides showEvent so that FormShow runs once, guarded by m_formShown, and FormShow also sets that flag itself. It overrides keyPressEvent so that Return or Enter calls focusNextChild, and it declares PayItemSlot = 45 for hx_payitem. TfmIns_Emp and TfmRegisterUp repeat the same show-once pattern. I will base the dialog on TWorkDialog from common/WorkWindow.h and make FormShow an override. FormShow will call noteFormShown() so the dialog can drop its own once-only guard. Enter handling becomes a per-widget tag: after the layout is built, TagMoveOnEnter runs on every QLineEdit and QComboBox. That is better than a dialog-wide key filter, because Enter stays as it is in other widgets.

The slot number moves to slot::PayItemSettings in data/SlotNumbers.h. The company and pay-item queries come from the shared StandardQueries helpers. The done override stays. Esc should still close the dialog, but that probably depends on TWorkDialog passing keys on to QDialog, so I still need to check that. Tests should confirm that FormShow runs exactly once across repeated shows, and that Enter moves focus to the next box in the edit and combo boxes.